The pause special values (default 100, -1 for "until click", -2 for "until pointer", and -2 as the lowest allowed value) and the "null" resource name are typed as bare literals in several files. If one copy changes, the editor and playback can disagree. Each meaning should be defined once.

Right now ImgProps::checkPause warns when the value is below -2. pauseUntilClickToggled writes "-1", and commit fills an empty field with "100". Separately, pauseMilliseconds returns 100 for an empty string and passes -1 and -2 through unchanged. Several URL helpers also compare names against u"null". All of these copies have to agree, and nothing ties them together. I will define named constants once, probably in model/animation.h since the web text code starts including it, and use them everywhere. The default pause needs both a string form for the text field and a numeric form.

One edge case in pauseMilliseconds: it will now send the default string through numericValue and timeoutMilliseconds instead of returning 100 directly. I need to check that this still gives 100 ms and does not change the units. Tests should cover:
- an empty pause giving the old value;
- -1 and -2 passing through unchanged;
- the warning threshold;
- "null" being rejected by isLinkUrl, isResourceUrl, resourceAddress and rowAddress.